The command-line tool can only compute a plan from values typed on the command line. There is no way to open an existing work file and see its plan without the window. I want a `plan` command that loads a work file the same way the window does and prints its plan, either as a table or as JSON. This would let scripts and users without a display check saved work.

Today main handles `calc`, and any other command falls through to the "unknown command" message with kExitUsage. The help text lists only `calc`. The loading and reporting pieces already exist: HeadlessForm, work::LoadWorkFile and the plan table and JSON printers in PlanReport. So the new command mostly wires those together. I'll put it in its own PlanCommand unit, with RunPlanCommand taking the argument list and the output and error streams, so a test can drive it without touching the process streams. It will not be another function inside main like Calc.

In main I check for `--help` anywhere in the arguments before dispatching and print PlanUsage. That way a request for help never fails on a missing work file. This needs std::find, hence <algorithm>. The help text gains a `plan` line. Tests should cover these cases: a missing work file, a second positional argument, an unknown option, and `--defaults` with no value, all returning the usage exit code. An unreadable defaults file or a failed load should return 1. A good load should print the title first, in both the table and the `--json` forms.